Opening a picture leaves the editor's state in a halfway condition while it runs. The shown file's path and lock flag are changed before the file is even read, and are put back by hand only if the file is refused. Meanwhile the locked file's bytes live apart from the document that describes them. If any step in between fails or shows a dialog, the document can briefly or permanently disagree with itself. Opening, unlocking and saving should each change the document in one step, fully or not at all.

Today `openPicture` copies `locked` and `currentPath` first. It then clears `locked`, sets `currentPath` to the new path before reading a byte, and only afterwards tries to open. If the result is `Refused`, it writes the two fields back. Everything else is spread around. `showOpenedPlainPicture` and `showOpenedStoredArea` replace the view and poke `area`, `selection` and `mosaicApplied`. `keepArea` fills the kept area, the locked case sets `locked` directly, and `PictureFiles` keeps `lockedFile_` and `lockedTrailer_` for itself. `MainWindow::restoreCommand` clears `locked` after a successful unlock, and `writePictureFile` sets the path and the unsaved flag by hand.

The cause is that nobody owns "the document now shows file X", so every caller composes it from field writes. The rollback covers only the two fields that were saved. In the open-area case, `showOpenedStoredArea` replaces the view before `keepArea` runs. In the locked case the view is replaced before the locked bytes are stored. A failure between those steps leaves a new picture with an old kept area or old locked bytes. The refused path also runs its message boxes while `currentPath` already names the refused file and `locked` is false. Anything that repaints or recomputes commands during that modal loop probably sees the wrong state. The locked bytes also live apart from the `locked` flag they belong with, so the two can drift.

My plan is to move each transition into `Document` as a single noexcept call that takes the decoded pieces and the path. `takePlainPicture`, `takeStoredArea` and `takeLockedArea` cover opening. `takeUnlockedArea` covers a successful unlock and `saved` covers a write. The locked bytes and trailer become a `LockedFile` the document holds. All decoding stays in `PictureFiles` and happens before the call, as the open-area comment already requires. A refused file then never touches the document, and the save-and-restore block goes away. The other route the code suggests is wrapping more fields in the same rollback. That only widens a pattern that is already fragile and keeps the locked bytes out of the document.

Edge cases need care. `openWithLostArea` shows a warning after the picture is taken, so it has to fit the child window and refresh commands itself before the message box. Otherwise the user sees the old picture behind the dialog. `openPicture` then repeats the fit and refresh and announces the save target for every successful open. `takePlainPicture` must clear `locked`, `mosaicApplied`, `area` and the locked file, because the kept area and lock belonged to the previous picture. `takeStoredArea` must clear `locked` too, now that `openPicture` no longer does it up front. The noexcept promise rests on `KeptArea::replace` and the moves not throwing, and that still needs a look. `unlockArea` now reads the bytes through `document_.lockedFile()`. Where it wipes the area in the clear after decoding stays as before.

Other code has to follow. The header loses the two `showOpened…` helpers, `keepArea` and the two locked-file members, and gains the path parameter on `openFileBytes` and `openWithLostArea`. `restoreCommand` reduces to calling `unlockArea` when locked and bailing out if it fails. Clearing the flag is now part of `takeUnlockedArea`.

A test on `Document` alone should pin the following down. Each opening `take…` call sets `currentPath` and clears `unsavedChanges`. A plain open after a locked one leaves `locked` false and an empty locked file. `takeStoredArea` sets `area`, `mosaicApplied` and the kept pixels. `takeUnlockedArea` clears the lock. At the `PictureFiles` level, a refused file, whether too short, newer version or unreadable, should leave the path, lock and kept area exactly as they were.